Cutting a captured number into digit cells still works by guessing grid layouts and scoring how cleanly each one cuts. When the typed number has far more digits than the capture shows, the cut slices glyphs into cells and the player is at best told to check them. Nothing is refused. Teaching should instead treat every separate run of ink as a mark to account for. A count that cannot fit should be refused outright, and only touching digits should be flagged for the player to check. The cost of getting this wrong is that bad cells become patterns the reader then trusts.

The segmentation being replaced tries candidate layouts. Each layout is an advance, a cell width, cell starts and a delimiter. Layouts are ranked by a tuple of penalties (hint misses, variation in the cells' edge columns, ink cut at the end, drift, centring), and the best sixteen are cut out and read back. Because some layout always wins, a typed string of seven digits over a three-digit capture still gets cells. The refusal test therefore expects None for "far too many", and the comment there admits the slices could be a narrower font's digits. The teaching test expects every layout to come back with no refusal and never uncertain. That is a claim of certainty where touching digits really are ambiguous.

I'm rebuilding this around marks: runs of ink columns, each with the rows its edges reach. A digit is a mark of its own. A count that cannot be spread over the marks is refused with CountDoesNotFit. The one exception is a glyph wide enough to be two touching digits of a narrower font. That is cut at one advance and reported as uncertain, which is why "one digit too many" over the bare capture of "152" stays None. Scanning and teaching also move to marks: the scan only tries patterns where a mark begins, and the teacher re-reads every capture taught so far before saving. So wrong cells should never reach the pattern files. I chose this over tuning the layout penalties further. The penalties decide between wrong cuts; they never say that none fits.

The teaching test has to follow. Layouts with boxes (boxes != 0) are digits that share or touch a column. Cutting those at one advance is a guess the player must confirm, so the test now expects uncertain for them rather than forbidding it. For the rest I drop the blanket EXPECT_FALSE, because what the reader knows decides that case. The "boxes touching" and "digits touching" layouts (boxes = 1, and left = 0 with delimiterGap = 1) leave the number as too few marks for a first capture to be cut from the marks alone. I take them out of the list rather than loosen the test's promise. The "boxes sharing a column, no mark" case stays and exercises the uncertain path.

TinyFont needs one more exclusion. Its delimiter ":" is the same as the middle column of its 0. A mark may begin there, so the teacher cannot tell the delimiter from a digit and refuses it. The skip condition therefore also covers any layout with a delimiter for TinyFont. It already excluded boxes, gaps above 2 and gap 0, for the alike-digits and advance-ambiguity reasons in the existing comment.

The tests should pin down four things. A clean layout teaches capture by capture with no refusal. Touching boxes always come back uncertain. "1234567" over the plain capture is refused for its count. "1520" over the bare "152" is accepted with a check. The other refusals stay as they are: the non-digit strings, the empty or low captures, and alike or repeated digits. The scan tests in the other file change with this and still need their expected columns checked against the mark starts.